On keep-alive connections, each request after the first takes roughly 40 ms longer than it should, because the response stalls until the client's delayed acknowledgement arrives. Pipelined or repeated requests on one connection should be answered immediately, without that artificial latency.

In Front::accept_all, each accepted fd is wrapped in a Connection, given a head_timeout deadline, and used with default socket options. An answer probably goes out as two writes, head then body. With Nagle's algorithm on, the second small write is held until the first is acknowledged. The peer's stack delays that acknowledgement, so on a kept-alive connection every request pays that delay. Merging head and body into one buffer or using writev would also fix it, but that means reworking the write path. Setting TCP_NODELAY right after accept handles every write pattern, with a one-line call.

The call needs netinet/tcp.h. I ignore its return value: if it fails, the connection still works, just with the old latency. The option goes on before the Connection is made, so it covers the whole lifetime of the socket. A test should run several requests over one kept-alive connection and check that each answer arrives well under the delayed-ACK interval.